In vesko-calc's terminal editor, history holds only single lines. A calculation or chunk typed over several lines cannot be recalled as one entry. Ctrl-R search through history is also missing, and Tab does not complete dotted names such as "string.fo".

Recalling a multi-line chunk should bring it back whole, searching should find past entries, and Tab should complete dotted names like these.

Today TerminalLineReader::readLine calls its private keep on every line it returns. Each physical line therefore goes into the editor's history, and the history file, separately. The reader cannot know where a calculation or chunk ends; its caller knows that. So I stop keeping lines in readLine and make keep public. The caller then passes one entry: a single line, or the lines of a chunk joined by "\n". The failure path stays the same. If appending to the history file fails, a message goes to stderr, the path is cleared, and history is kept for this run only.

I also expose history() read-only so the caller can inspect it. I give setCompleter a wordPunctuation argument that is passed on to LineEditor, defaulting to empty so existing callers are unaffected. The caller still needs a look, so that it calls keep after each finished entry and does not double-store.